The font tests keep their own list of font files: each one's path and the numeric code the game draws it by. Two tests also repeat the Font2 path and its code 7 inline. The game already has a table mapping resource image ids to files, and the font code is that id. So the two lists can drift apart. A renamed or moved font, or a changed code, would leave the tests checking the wrong file or the wrong code. The font tests should take both the fonts and their codes from the game's own table.

Today the font test file defines a small struct pairing a relative path with an int code. It lists six fonts: Font1, Font2, BankFont, courierfontblueans, pointsboxfont and winplanfont, with codes 6, 7, 12, 9, 10 and 11. The looping tests iterate that array and pass the path to Font and the path plus code to GameAdvances. AdvancesFollowTheLetterShapes, AmountsFitTheCreditAndBankBoxes and QuestionsOfFourLinesFitTheQuestionBox skip the array and spell out "Graphic_resource/Font2.BMP" with 7, or the BankFont path with 12, directly.

The weakness is duplication. The code a font is drawn with is its resource image id, and the asset manifest already maps that id to a file. Because the test restates both, it checks the strings it was given rather than what the game resolves at runtime. If the manifest changes, the tests can keep passing against a stale path while the game loads something else.

A single number is enough to describe each font, so I'll replace the struct with a plain array of ids: Font1Image, Font2Image, AmountFontImage, AnswerFontImage, PointsBoxFontImage and WinPlanFontImage. A small helper turns an id into a file via AssetFilePath(ResourceImagePath(code)), and every test uses it. I could keep the struct and fill both fields from the manifest, but the path would still be derived from the code and so carry no extra information. A bare id list also matches the picture-needs test, which is moving to Image(id, …) and Sprite(name, …) built from the same manifest.

Some details need care. I'm assuming AmountFontImage is the id the game uses for amounts, with code 12 and the bank font file. The needs list refers to that file through BankFontImage, and its comment says the bank font serves two rows of the picture table. So I need to confirm that AmountFontImage resolves to the same BankFont file the test used before and that its code is 12. Otherwise AmountsFitTheCreditAndBankBoxes would quietly be measuring a different font. The same check applies to the other five ids against the old codes 6, 7, 9, 10 and 11.

Font changes from taking a const char* to a const std::string&. That works only if LoadAsGame accepts a std::string, so that needs a look. SCOPED_TRACE takes the string directly. The AdvancesAreTheSameAtEveryDepth test calls GameAdvances with explicit depths 32, 24 and 16. It will take the same derived path and code, and I need to check that GameAdvances accepts the path in this form. The needs test is moving to the manifest at the same time, which keeps the two files consistent.

The assertions themselves stay as they are: glyph ink, frame bounds, advances following letter shapes, amounts fitting their boxes, four question lines within 110 rows, and the pound sign being glyph 95 and distinct. What the tests newly pin down is that each manifest id resolves to a file that actually loads, since ASSERT_GT(px.width, 0) fails on a bad path. They also pin down that advances measured with the id as the code behave as before. Tying the font list to the manifest means a wrong entry there now fails these tests rather than slipping past.